Reading rows by column name is slow. Every named field access on a SQLite statement scans all of the statement's columns, and this happens again for every field of every row. Repeated name lookups on the same statement should cost almost nothing, and the results they return must not change.

Right now FindColumn runs a linear loop from 0 to ColumnCount(). At each index it compares the name against sqlite3_column_name. Callers look up columns by name for each field of each row, so the same scan repeats over and over. A statement's column names do not change, so I can remember the answer per name. The existing loop moves into a private SearchColumn. FindColumn then checks a mutable unordered_map first and only searches on a miss. The map is keyed by the name exactly as the caller spells it, so whatever matching SearchColumn does is kept. The map uses a transparent hash and std::equal_to<> so a string_view lookup does not build a std::string on a hit. It has to be mutable because FindColumn is const.

The move constructor has to take the map along with stmt_ and sql_. I put columnIndex_ first in the header and in the init list so the member order matches. The move assignment operator probably needs the same treatment and still needs a look. I also cache whatever SearchColumn returns, including a "not found" result, but only if it returns rather than throws. That needs checking. Tests should cover the same name looked up twice giving the same index, a moved-from statement's cache carrying over, and a missing name behaving the same on repeated calls.